The fingerprint tests and the register tests each carry their own copy of the same test-path scaffolding. That copy says which engine is used and whether records go through the engine's own connection or only through Qt's driver, and it covers how each case is named, how it is printed, and the list of four combinations to run. The two copies can drift apart: a new path might get added to one suite and missed in the other. Both suites should run the same set of paths, with names and printing defined in one place.

Right now the fingerprint test file defines its own `Path` struct with an engine and a direct flag. It also defines `pathName` for gtest case names and `PrintTo` for readable output. `FingerprintTest::openRegister` builds `Register::OpenOptions{GetParam().direct}` and calls `Register::open` itself. The instantiation lists four values inline: SQLite and PostgreSQL, each direct and through the driver. The register test file repeats the same struct and helpers nearly word for word, plus an `openOn` helper that the fingerprint file reimplements inline. The duplication is the problem, since nothing keeps the two lists in step.

I'm moving all of this into a shared test header, `register/register_paths.h`. It will hold `Path`, `pathName`, `PrintTo`, `openOn` and a `kAllPaths` generator holding the four combinations. I'm not using a shared fixture base class here. The two fixtures differ in setup, and what they really share is just the parameter type and how a register gets opened, so plain free functions are enough.

There are a few details to get right. `PrintTo` has to stay visible through argument-dependent lookup on `Path`, so it must live in the same namespace as `Path`. Moving both into the header does that. It also can't stay in an anonymous namespace in each .cpp, because argument-dependent lookup on `Path` would not find it there. `kAllPaths` should be a single inline or header-level object that both files can instantiate without ODR trouble. `openRegister` simply forwards to `openOn(*scratch, GetParam().direct)`. The generated test names should come out the same as before (`Sqlite`, `Postgres`, `SqliteThroughDriver`, `PostgresThroughDriver`). Existing filters keep working, and both suites should still run all four paths.